The client register and its related person dialogs each assemble their own toolbar, OK/Exit button row, length-limited text fields and database-filled combo boxes by hand. The register, the client entry form, the extra-data form and the account-information window all repeat this. Other registers, such as the chart of accounts, the representatives and the reference registers, repeat the same pieces, so they drift apart and every fix has to be made several times. These dialogs should use the project's shared register building blocks. Buttons, their order, field limits, object names and combo behaviour must stay exactly as users see them now.

Today TfrmKlif builds a QToolBar in text-only mode and adds New, Edit, Delete, Find, Print, Representatives and Exit one after another, then connects Exit to reject itself. TfrmCustInfoAccF does the same with Sum, Print and Exit. TfrmAddKliF and TfrmCustMoreF create "Добре"/"Изход" buttons and an HBox with a stretch, and connect Exit to reject. The line edits are created one by one with setObjectName and setMaxLength. The combos go through a private set of helpers in the anonymous namespace: fillCombo with a text lambda, comboKey with a default of -1, comboText, and selectByKey, which compares itemData and the key as strings. None of this is specific to persons. The other registers carry their own copies, for example toolBar, okExitRow and lineEdit in the reference registers.

The need is consolidation, and I want it without visible change. I'll include the shared register-pieces header. The toolbars will come from MakeRegisterToolBar with the standard commands. The OK/Exit rows will come from MakeOkExitRow, the edits from LimitedEdit, and the combos from FillComboFromQuery, SelectComboCode, ComboCode and ComboCodeOr. Then the local helpers can go. I'm choosing not to move the local helpers into a shared file as they are, because their callback-for-text design doesn't fit the other callers. The column-name form does fit, so that is the shape the shared filler takes.

Toolbar order is the delicate part. The standard builder only knows the common commands, so I build New, Edit, Delete, Print, Exit. Then I insert the register's own "Търси" before Print and "Предст." before Exit. That keeps the old sequence, and the Representatives tooltip stays. In the account-info window the grid's Sum action goes in before Print, which gives Sum, Print, Exit as before. I'm dropping the explicit Exit-to-reject connections, for the toolbars and for the OK/Exit rows. That only holds if the shared builders make that connection themselves, which I still need to confirm in the helper. Otherwise Exit would silently stop working. In TfrmAddKliF, btnMore goes in at index 0 of the shared row, so it stays left of the stretch. The old code set autoDefault false on OK and Exit in TfrmAddKliF but not in TfrmCustMoreF. I need to check what the shared row does, since TfrmCustMoreF never set it.

The combos need the most care. The display text for legal forms and settlements moves into SQL as Coalesce(Trim(...)) || '  ' || Coalesce(Trim(...)). For legal forms the old code trimmed the joined result as well. The SQL version doesn't, so an empty F_INI now gives text with leading spaces. That is probably acceptable, but it is a real difference. For kinds and regions, the old code trimmed NAME in C++. Whether the shared filler trims its text column needs a look. Keys now come by column name (ID, OLDREGIONCODE, EKATTE), and the filler has to leave the selection at -1 as fillCombo did. The bound parameter "r" for settlements moves into the filler's binding list.

The defaults for empty selection must stay the same. The old comboKey(box) returned -1 and comboKey(box, 0) returned 0. I'll write ComboCodeOr with the fallback spelled out at every call. comboText returned an empty string with nothing selected, so ComboCode(...).toString() must give an empty string for an invalid variant. SelectComboCode is passed both ints (Rcusttype, RRVid) and trimmed strings, so it has to keep the old string comparison or an equivalent, or the int keys won't match.

A test should pin down several things. It should check the exact toolbar action order and tooltip, and that Exit and the Exit buttons reject the dialog. It should check the max lengths and object names (edEgn 10, edBulstat 15, edVatn 15, edName 100, edAddr 100, edMol 40). It should check that every combo starts with no selection, apart from kind, which defaults to the first entry, and region and settlement, which take the institution's. Finally it should check that selecting by an int or string key finds the item, and that Input() returns -1 for the unselected kind and legal form and empty codes for region and settlement.